The parallel seed loop's speculators spend their time polling a few shared progress values that the committer updates. These sit right next to the committer's own busy bookkeeping, such as its running commit count and speculation counts. So every write the committer makes to its private state probably takes the cache line away from the polling speculators, and the reverse. The loop should scale with threads without this contention. The results must stay exactly the same. I also want to be able to time the parallel loop on any pool size to check it.

The committer and the speculators coordinate through four atomics declared one after another as plain members of the class: commits_count_, wanted_, granted_ and committed_. Around them sit members the committer writes for itself. commits_ is bumped after every block commit. counts_ is the committer's own SpeculationCounts, and the speculations_ vector lies nearby. Each speculator loads committed_ on every pass of its loop in speculate, and loads commits_count_ whenever it starts a block speculation. Before that, it spins on granted_ with a Backoff. All of these land on whatever cache lines the compiler happens to pack them into.

That layout is probably the cost. Whenever the committer writes commits_ or updates counts_, any speculator reading committed_ on the same line takes a coherence miss. A speculator storing wanted_ also pulls the line away from the committer. None of this shows up as wrong results, only as a slowdown that grows with the number of speculators.

I want the values the speculators read to live on a cache line of their own, written only by a block commit. I'll group commits, committed, wanted and granted into one alignas(64) nested struct held as progress_. I'll put a 64-byte pad after it so nothing that follows shares the line. Since the struct's own size already rounds up to 64, the pad is probably extra safety, but it keeps the intent explicit. Within the line, commits and committed are both written by the committer at each commit, so sharing between those two costs nothing. wanted is written by a speculator on arrival, and granted when the committer hands the mask over and again in finish, so neither adds steady traffic.

Another option is to give each atomic its own line. But the speculators read committed and commits together, and one writer updates them together, so splitting them would cost more lines for no gain. Moving commits_ and counts_ elsewhere instead would leave the layout to chance again. The non-atomic commits_ stays where it is as the committer's private count, and it is still published with a release store after each commit.

The memory orders do not change. granted is still stored with release after committed, and finish still stores blocks_ to committed and sets granted so that a late speculator exits. Every use site has to switch to the progress_ fields: run, speculate, finish, the speculation start that records since, and commit. One edge case is that an over-aligned member makes the whole class over-aligned. If it is ever heap-allocated, it needs aligned new, which C++17 provides, but I should check how the class is constructed. Padding also grows the object slightly, which doesn't matter here.

Behaviour should stay identical, so the tests should confirm that detection output matches the reference path on the same images, with and without speculators. The gain needs measuring. For that I'm adding a "parallel" path to the stage-timing tool that runs the parallel seed loop whatever the pool's size, alongside "fused" and "reference". That lets me compare the timings directly, even on machines where the pool would otherwise pick the sequential loop.